When a settings file has a broken section line, such as a "[" with no closing "]" or a stray carriage return inside a line, a setting that was just written can fail to read back. It is hidden inside a malformed section or swallowed by it. Writes should always read back, and the user's own lines should stay in the file exactly as they were.

`ParserText` joins each line's `content` with "\n" and hands the result to the parser. The writer splits lines one way and the parser another. The parser treats a carriage return in the middle of a line as a line end. It also reads an unclosed "[" onward to the next "]" further down. So a key placed under what the writer believes is "Port Settings" can end up in a section whose name spans several lines. Rewriting or dropping the user's bad lines would fix this, but their text has to stay as written. Changing the parser would also fix it, but may affect other readers. So I only change the parser's view of the text.

In that view, I replace each carriage return before a line's last character with a space. I also prefix ";" to any line whose trimmed text starts with "[" when `SectionOf` does not accept it as a section header. That should turn the line into a comment the parser skips. Inputs worth covering are "[\n", "z\r[", "[Port Settings\nA=1\n", and a whitespace-only bracket line. A test should write `LastGoodPort`, read it back, and check that the raw file still begins with the original text.